The pixel-art sources for the phone logo tools spell every string constant as QStringLiteral(...). The icon row tables in antenna() and battery() are therefore hard to read, and the phone-screen captions ("Menu", "Mario Rossi", "chiama", "Rispondi") get lost in boilerplate. The same wordy style runs through the tool catalogue painting code and the tests. The wanted result is that these literals read as compact, modern Qt string literals, consistently across these files, so that a row bitmap can be checked at a glance. What the code produces must not change.

Today this file builds its small icons with fromRows, passing a QStringList of seven five-character rows. Each row is a QStringLiteral("..."), so the antenna and battery tables spill across several lines, and the "#" and "." patterns that are the whole point are hard to see. phoneScreen passes its captions to phoneText the same way. Nothing is wrong at runtime. The cost is readability, and QStringLiteral is a macro form that newer Qt steers away from in favour of the u"..."_s literal from Qt::StringLiterals.

I'll add a using namespace Qt::StringLiterals at file scope, before the brivello::logotools namespace, and write each literal as u"..."_s. Like QStringLiteral, _s builds a QString from UTF-16 data at compile time, so behaviour stays the same and nothing is added at runtime. The alternatives are weaker. QLatin1String or plain const char* would bring back conversions or depend on QT_NO_CAST_FROM_ASCII. Keeping QStringLiteral would leave the tables as cluttered as they are now. Once shortened, each icon fits in a single fromRows call on one wrapped line, and every row keeps its exact characters.

The same swap belongs in the sibling files so the style stays uniform: the tool catalogue's screenFont and paintSoftKeys strings, and the ring window and logo editing tests. Those tests use non-ASCII text such as "Straße", which stays correct because u"" is UTF-16. Any file that gains _s needs its own using directive. Comparisons that already use bare u"..." against a QString can stay as they are. No new test is needed. The existing tests comparing rendered bitmaps and captions should pass unchanged, and they pin down that the icon rows and texts are identical.